Every toolbar and panel button builds its icon by loading the file from the ":/icons/" resources at the moment the button is created. Startup therefore pays to load every icon, even ones never drawn. Icons should be read only when first drawn, and they should look exactly as they do today.

In QuickPanel::VytvorPlovouciObrazky each floating button gets its icon through QIcon(":/icons/" + pictures[spec.icon]). The same pattern is copied across the main toolbar, the player, page view, metronome, playlist, karaoke and editor buttons. I want one shared helper in the platform layer that takes just the icon file name and returns an icon whose file is read when it is first rendered. Adding caching to each call site would repeat the work everywhere, and keeping the ":/icons/" prefix at every call invites mistakes. So the prefix belongs inside the helper. Call sites such as the editor's addTool already have a full ":"-prefixed path, so they need a variant that accepts a full path.

The panel itself only changes its include and the one setIcon call, and object names and sizes stay as they are. A test should check two things. First, that a lazily loaded PNG and SVG render at a given size pixel-identical to a plain QIcon of the same file. Second, that an unknown name still gives a null icon, as the eager QIcon would.